Listing a directory to pack it calls lstat on every entry, so large trees with many files are slow to list. When the directory listing already reports whether an entry is a regular file or a directory, that stat call is wasted work. Listing should skip it where possible, and the results must stay the same.

ListDirectory walks readdir results and, for every name except "." and "..", builds the full path and calls lstat. It drops the entry if that fails, otherwise uses the mode to tell links, directories and files apart, with symlinks getting a second stat of the target. For plain files and directories the lstat only tells us what readdir usually already knows through d_type. So I can build the DirItem first and, where DT_REG exists, push it straight away when d_type is DT_REG, or mark isDirectory and push when it is DT_DIR.

Everything else falls through to the existing lstat path. That covers DT_LNK (so the link handling stays as is), DT_UNKNOWN (which some filesystems always report), and any other type. The DT_REG guard keeps platforms without d_type on the old path. One small change in behaviour is that a file deleted between readdir and lstat was skipped before and now gets listed. A test should list a directory holding a file, a subdirectory and a symlink, and check that names and isDirectory come out the same as before.